Across the project, source formatting is inconsistent. Wrapped call arguments, short one-line function bodies, empty constructor bodies and switch labels each appear in several styles. The code should follow one uniform formatting style with a wider line limit so that diffs stay clean and readable. Behaviour must not change.

In this header, the CartToJnt declaration currently breaks its parameter list after p_in/q_out and puts the defaulted bounds parameter (KDL::Twist::Zero()) on a continuation line. That follows the old, narrower wrapping habit. Under the wider limit, the whole parameter list fits on one continuation line after the opening parenthesis. That matches how the other headers and sources are being rewrapped: the TRAC_IK constructor, the tests calling CartToJnt with bounds, and the chain builders. I am touching whitespace only. The signature, the default argument and the doc comment stay the same, so there is no ABI or API effect.

The alternative is to hand-tune each declaration. I would rather let the single formatter configuration decide everything, so future edits don't drift again. The other files need the same pass: the collapsed empty braces ({}), the single-line default case, and the expanded one-line toKdl helpers. No new test is needed. Building and running the existing suite should show that nothing changes.